The local bridge server accepts a request that carries two Host headers, or two Origin headers. A proxy in front of it could read such a request differently from the server, so the server's Host and Origin checks may not mean what they appear to. Any request with more than one Host or more than one Origin should be refused as malformed, even when the values agree. Refusals for a bad Host, Origin or missing token should also come from the request head alone, so a large body that follows is never read.

Today `route()` in the connection splits the target and then asks `server_.host_allowed` and `server_.origin_allowed` about the request. A refusal there is a 403, and the token check probably gives a 401 after it. Neither check looks at how many Host or Origin fields the parser collected. With duplicates, which value is judged depends on the lookup, probably the first. A proxy may keep the other one. That mismatch is the problem, not any one value.

I will count the fields in `route()` before the Host and Origin checks. If `http::field::host` or `http::field::origin` occurs more than once, the request is refused with a 400 saying there is more than one Host or Origin header. Comparing the duplicates and passing them when they agree would be possible, but a well-formed request never has two, and accepting agreeing pairs only invites the next disagreement. So "two Hosts that agree" is refused too. Putting the count first also fixes the order: a request with a loopback Host and a foreign one gets 400 whichever comes first, not 403 or acceptance.

In the routing table test I want cases for a second foreign Host after a loopback one on an authorised POST, a foreign Host followed by a loopback one, two identical Hosts, and two Origins where one is foreign. All expect 400.

The other thing to pin down is that these checks run on the head only. I will add a test that sends a head declaring a Content-Length of 30000000 and then sends no body. It reads up to the end of the response head and checks the status. The cases are a foreign Host with a valid token (403), a foreign Origin through `post_head` (403), a missing token (401), and a second Host added to what `post_head` builds (400). If the server waited for the body, the read would hang instead of returning. After all four cases `bridge.handler.calls` must still be 0, so no handler ran. A short comment in `route()` will state that every check is made on the head alone.